The category-split bound check can give answers that differ from pandas' own comparison. A float32 or float16 target column is compared as doubles, although NumPy compares it with a Python float in the column's own precision. Stored category keys or payload texts that bring their own equality, such as a str subclass with a custom `__eq__`, are matched by content when pandas would match them differently. Separately, code run while learning or while reading back the stored limits can mutate the container being iterated. The check should always mark the same rows that pandas would, and must not fail because of such mutation.

The fast path builds a slot for each row. A text value is looked up directly, and a number is looked up through its text form. Then `mark_outside_categories` runs over doubles for the target column. It is taken only if the target kind is 'f', 'i', 'u' or 'b'. The kind comes from `vk::numpy_kind`, so a float32 column qualifies. Pandas, however, compares that column against a Python float bound in float32. A bound that is not exactly representable in float32 can then mark a row differently from our double comparison. My fix is a local `typed_kind` that returns 0 for any float whose itemsize is not 8, so only float64 among the floats takes the typed pass. Integer and bool kinds keep their current treatment, and the source kind still uses `vk::numpy_kind`.

The second gap is equality. The lookup assumes a stored key equals a payload text exactly when their contents match, and that None and plain numbers equal no text. That assumption fails when a key is a str subclass with its own `tp_richcompare` or `tp_hash`, or when it is an arbitrary object. Before going fast I will require every category key to be None, an exact int, float or bool, or a text whose compare and hash slots are those of `str`. I check the slots rather than the exact type, because a subclass that only adds attributes behaves like `str` and should keep the speed.

Payload values can also carry their own equality, and I only find that out row by row inside `text_slot`. The same applies to the text produced by formatting a number, which I check too. I considered pre-scanning the whole column, but that would cost a second pass on every call. Instead I throw a small marker exception from the lookup and catch it around the block loop, then hand the whole check to `mark_plain`. This is sound because `result_df.__setitem__` only runs after the loop. Any partly written `out` buffer is simply discarded, and the result frame has not been touched. The GIL is held while `lookup.fill` runs, so the throw happens outside the released region.

Two loops iterate containers that user code can reach. During learning, `for (auto item : groups)` walks the dict while `merge_ranges` runs the range class's methods. If those methods add to or remove from `groups`, the iterator is invalidated. I will take `PyDict_Items` as an owned list of tuples and unpack each one with `vk::unpack2`. When building limits, the range-iteration over `items` can likewise read past the end if a stored value's code shrinks the list. There I index by position and re-read `PyList_GET_SIZE` on every step, holding a reference to each pair. The same pattern is probably being applied in sibling constraint modules, so this stays consistent with them.

The edge cases I want covered are these. A bool key goes fast, as before. A None key is allowed. A str subclass that only adds attributes stays fast. A mixed frame whose offending text appears in a later block still falls back cleanly, because nothing has been committed yet. A non-Series target column already yields kind 0.

Tests should check the following. A float32 target with a bound like 0.1 gives the same marks as the pandas path. A stored key that is a str subclass overriding `__eq__` disables the fast path and matches pandas. A payload containing such a subclass, placed past the first 8192 rows, triggers the fallback with correct output. A `merge_ranges` or range method that mutates the groups dict or the items list neither crashes nor reads freed memory.